A bare `Exception` block, one with no class named, catches everything, and that includes the exception the runtime raises when the application quits. Such a handler swallows Quit and leaves the program running. A classless handler should still take every other exception but let the quit exception go on through.

Right now emit_handlers resets the stack for each handler, switches the output into handler mode and generates the handler body directly. Nothing checks what was actually caught. A handler with an empty type name is registered to take everything. The new test expects its trailer entry to name RuntimeException, and that covers the quit exception too, so the body runs and falls through to the exit label. I can't narrow the trailer entry itself. The runtime matches by class, and there is probably no way to express "everything except EndException" there. So the check has to happen at the start of the handler body. When the handler type is empty, I look up EndException with runtime_class and bail if it is absent. I push its class index and the caught object at -4(%ebp), then call object_isa. If the object is that class, I call raise with the same object.

Raising from inside the handler is what keeps this function's own handlers from catching it again. The test pins that down: the raise site carries only the in-handler marker entry {7, 0}. The test should also check that there is exactly one RuntimeObjectIsa call, pushed with EndException's small index. I also need to declare pass_on_quit in the header.